When a sale is recorded, the stored subtotal, total and cash amounts are whatever figures the sales window passes in. The header can therefore disagree with the lines actually sold. The cash row is the cash box less the change, and nothing rounds to the cent. A sale rung up with no tender at all leaves no cash row. Also, nothing ties a sale's receipt lines to their header, so a cancellation cannot tell apart two sales that reused a typed number. Recording should derive the amounts from what was sold, store them to the cent, link lines to their header and keep the card portion. The window should then show exactly what was stored.

Today the recorder walks the lines first, then writes the CLICOM header from m_entry.total, m_entry.subtotal and m_entry.percentage, which are figures the window read from its boxes. Last it writes cash-book rows. An EF row is written only when m_entry.cash is nonzero, for cash minus change, and a TT row for the card. Nothing checks that the header total matches the sum of the ITECLI lines. Nothing rounds anything, and no column links an ITECLI row to the CLICOM row it belongs to. The only common key is the receipt number, which an operator can type and reuse.

The root cause is that the entry carries amounts the recording should compute itself. I want a single function, saleAmounts, that takes the lines and the percentage and returns subtotal, discount and total to the cent. It uses lineAmount and applyDiscount from SaleTotals so the window and the recording agree. The window can call the same function while the sale is composed, and the recording stores its result. Then SaleEntry drops total, subtotal and change. I return the stored amounts on RecordedSale so the window shows and prints exactly what went into the database. Its boxes are not the right source, because they could have drifted.

For the link, the header has to be written first. Its generated key (COMUNO) goes, as text, into a new line column (lineHeaderColumn, ITESC) on every ITECLI row. That needs an insert that returns the key, insertReturningKey on the row writer, which I'll add or check exists. A cancellation can then find exactly one sale's lines even when a number was reused. I also keep the card portion on the header in cardPaidColumn (COMTUS), stored in cents. A later reversal then knows how the tender split without relying on CAJA rows. Deriving the link from receipt number plus date was the other option the existing columns suggest, but that still collides within a day.

For the cash book, the change handed back never entered the till, so the cash actually kept is the computed total less the card. I write EF when cash was tendered, or when there was neither card nor cash but a nonzero total: a sale with no tender counts as all cash. The TT row carries the card, rounded. Edge cases include a zero total with no tender, which writes no rows. A card-only sale writes only TT. Card larger than the total would give a negative EF if cash was also nonzero; the window probably prevents that, but it deserves a look.

Other code has to follow. The benchmark sale generator stops filling total, cash and subtotal and computes its own subtotal. Its prepared inserts gain ITESC and COMTUS, and it writes the header before the lines. Any other user of the removed entry fields, the cancellation path especially, needs updating to read the new columns. The sales window needs to take its displayed figures from RecordedSale.

Tests should pin down several things. saleAmounts should round lines and discount to the cent. The header total should equal the lines' sum after the discount, whatever the window would have typed. Every ITECLI row of a sale should carry its header's key, and two sales with the same typed number should get distinct keys. COMTUS should hold the card amount. The EF row should be total minus card: present with no tender, absent for card-only. RecordedSale should echo the stored subtotal, percentage, discount and total.